Decoding a Thermochron mission image converts every logged sample to a temperature, and every humidity sample to a humidity, by calling the full conversion routine once per reading. Large logs hold thousands of samples, and most models store one-byte samples, so the same small set of conversions is repeated over and over and decoding is slower than it should be. Decoding should do only the work that is really needed, while giving exactly the same temperatures, humidities and compensated humidities as it does now, for both one-byte and two-byte logs.

Right now `decodeSmall` walks the ring buffer, maps each raw `TempLog` byte through `corrected` to get a count, and calls `TCCountToFloat` with zero calibration coefficients and the configured `TempFormat` for every entry. `decodeLarge` does the same with the device's `TempA`/`TempB`/`TempC` coefficients and the `twoByte` flag. Its humidity pass calls `humidityFromCount` per sample. When compensation is on, it also calls `countToC` on the matching temperature count so it can pass Celsius to `compensation.apply`.

The cost comes from repeating one pure conversion per sample. In the small decoder the input is a byte, so at most 256 distinct results can exist. The same holds in the large decoder whenever samples are one byte, and for humidity when `hTwoByte` is false. Every argument other than the count is fixed for the whole mission: model code, offset, coefficients, format, and the humidity constants `HumA`/`HumB`/`HumC`. So the result depends only on the count.

I plan to build a 256-entry table before each loop and index it. In `decodeSmall` I key the table on the raw byte and fill it from `corrected[v]`, so the correction step moves into the table while `row.count` and `ItemLog.Readings` still get the corrected count. In `decodeLarge` the table is built only when `!twoByte`. Two-byte counts have too many possible values for a table to be cheap, and caching them lazily would add bookkeeping for little gain, so those samples still convert one at a time. I need a second table for Celsius, because compensation wants Celsius no matter what the display format is. A small lambda `celsiusOf` picks the table or the direct `countToC` call based on `twoByte`. Humidity gets its own table under the same one-byte condition. I considered memoizing inside `TCCountToFloat` itself, but the lookup keys there would have to include every coefficient, and it would hide state in what is now a pure function. Keeping the tables local is simpler.

For edge cases: in the one-byte path the count must really lie in 0..255 to index the table. I should check how `count` is read from `log` in that branch. For the Celsius lookup I mask with `& 0xFF` as a guard. `row.count` for humidity rows that have no temperature partner is set to 0 in that branch, so `celsiusOf(0)` yields the same Celsius that `countToC(0, …)` did. Entries in the tables must be built with exactly the arguments the per-sample calls used. In particular the `false` two-byte flag is now written literally, which matches because the table only exists when `twoByte` is false. The old local `format` in `decodeSmall` is no longer needed and goes away. I will need `<array>` included if it isn't already.

This changes no outputs, so nothing outside these functions should need adjustment. The conversion functions keep their signatures.

A test should decode one-byte and two-byte images, for both the small and large layouts, in each `TempFormat`, with humidity compensation on and off. It should check that the counts, values and humidities are identical to the per-sample conversions, bit for bit. It should also cover a rolled-over ring where `startSlot` wraps, plus raw bytes at 0 and 255, so that the table indexing by raw byte versus corrected count is checked.